Warnings and errors that the DICOM library raises itself never reach the app's log file. They go somewhere else or are lost. When a DICOM file misbehaves, the library's own diagnostics should appear in the same log as the app's records, at a matching severity, so problems can be traced.

Right now prepare_settings_and_log creates the settings file, calls config_logging on the app directory, and then writes "app started" through log_record. Nothing links DCMTK's own logger to that pipeline, so messages like DCMDATA_WARN never reach our log file. I want the library's output forwarded into log_record just after config_logging. That way the log file exists before any library message arrives. I'm keeping the DCMTK specifics in the dicom layer behind a callback that receives a library-level enum and a std::string. Startup then only maps that enum to our LogLevel and converts the text with QString::fromStdString, and doesn't need to know any DCMTK types.

The mapping is a small array indexed by the enum: Debug, Info, Warning, Error. That only holds if the dicom enum has exactly those four values in that order. I need to check this when I define it, and fold fatal into Error on that side. The startup test should call DCMDATA_WARN after startup and assert that the log holds " - WARNING - a library warning\n". That pins both the routing and the level mapping.